The chart window has no way to pick a house system. Every chart uses a single fixed scheme. Users want a View menu entry where they choose the house system and the chart is recast at once. The choice should persist across sessions. The menu test should cover the new entry.

Today the View menu in the chart window holds Toolbar, Precise Positions, a separator, Aspect Lines, Aspect Orbs… and Zoom. The menus_data row for "View" in TestWindowsChart lists exactly those six object names, titles and empty shortcuts. I'm adding a "&House System" submenu right after Precise Positions. It sits before mnuViewSep1 because it is a calculation choice, like the position method, and not a display toggle like aspect lines. Its menu action is named mnuHouseSystem. Each system inside it is a checkable entry in an exclusive QActionGroup, and Whole Sign is checked by default.

In the test, the View row has to grow to seven entries. I insert "mnuHouseSystem" and "&House System" at the third position in the names and titles, and add one more empty string to the shortcut list, since the submenu has no shortcut. The important thing for the test to pin down is the order: the submenu comes before the separator. The per-system entries like mnuHousesPlacidus could use their own test, probably a separate check on the submenu and its default checked item.